Across the code, GLib strings and objects are freed by hand with g_free, g_object_unref and g_clear_error. A forgotten call or an early return leaks memory. Ownership of these returned values should be scoped and released automatically, the same way in every place, starting with the main-commands accelerator test.

In the main commands test, each accelerator key is parsed with gtk_accelerator_parse, and gtk_accelerator_name returns a newly allocated gchar*. The test copies it into the expected vector and then calls g_free by hand. That works, but the same three-step pattern repeats wherever GLib hands back an owned string: the mail service, the file helpers, the feeds code and several tests. A project-wide RAII holder for gchar*, GObject and GError removes the manual frees and covers early exits. In tests, an early exit is what an ASSERT does.

In this test the name is wrapped in a const GCharPtr, and .get() is passed to push_back so the string is copied before the holder goes out of scope. The file needs the new glib_ptr header included. Behaviour should not change: the existing test should still compare the expected accelerator names with get_accels_for_action, and it should still pass.